When the disk fills up, or a file-size limit stops a write partway, the tools that replace whole files (backups, the settings JSON, the simulator's EEPROM image) should fail cleanly. The file being replaced must keep its old bytes exactly, no temporary file may be left beside it, and the message must give the system's reason, such as "No space left on device". A backup that cannot be kept must stop `apply` before anything reaches the gateway. The simulator must exit with an error when it cannot save its EEPROM. Users need this because a silently truncated backup or image loses their gateway's configuration.

Today `WriteWholeFile` refuses a target that is not a regular file, opens a `QSaveFile` with its default buffering, writes the bytes once, cancels if fewer came back, and commits. With buffering, the write usually lands in Qt's buffer and "succeeds". The real write to the system happens in the flush inside `commit()`, and a full disk surfaces only there, where the system's reason can be lost. A single write that stops short is treated as a failure without a second attempt, and that second attempt is what would report the errno. Nothing forces the temporary file's data to disk before the rename either. A journaling file system can record the rename before the data, so a crash may then leave an empty file where the user's backup used to be.

I want the write path explicit. I will add a `WholeFileWriter` with `Open` and `Commit`, and keep `WriteWholeFile` as a thin wrapper. `Open` checks `TargetNotRegular` and opens the file unbuffered, so each error shows up at the write that caused it. `Commit` loops over short writes, flushes, fsyncs the handle and then commits. On any failure a `Fail` helper calls `cancelWriting()` and then `commit()`, which drops the temporary file and leaves the original path alone. Splitting open from commit also lets a caller open the target before it does anything irreversible, though I still need to check each caller. Mounting or probing free space first would not help, because only the actual write tells the truth.

While the file is open I also deal with root writing over another user's file. The temporary file already carries over the permissions but not the owner, so `KeepOwner` calls `fchown` with the old file's uid and gid when the effective uid is 0. A separate unit test, skipped for non-root users, pins the owner, group and 0640 mode.

The callers must pass the reason through unchanged. The backup command should print "Can't write the backup file PATH." with the reason on the next line. `apply` should print "Can't write the backup DIR/...: reason" followed by "Nothing was written to the gateway.", and must fail before any EEPROM export. `commands --set` should print "Can't write PATH: reason". The simulator should exit with status 1 and end its output with "Cannot write PATH: reason" when saving its image fails. I still need to confirm that each of these paths goes through the new writer and returns exit code 1. In the same area, the simulator's EEPROM loader should read through `ReadLimitedFile`, so that a pipe is refused instead of hanging the simulator.

The test needs a real full disk. Where the test may mount, I will use a 64k tmpfs, fill it with a filler file, and unmount it through a scope guard. Otherwise I will set `RLIMIT_FSIZE` to 512 bytes with SIGXFSZ ignored, installed through a `ChildSetup` hook. That hook probably belongs in the process helpers, and it is set before the simulator starts and cleared afterward. The expected reason then becomes "File too large" instead of "No space left on device". The fixture files are written first by the test process itself, before any limit applies. An apply to the limited simulator from an unlimited CLI must still succeed with "Written and verified", while the simulator's own save fails.

The test should pin that old.ini, c.json and sim.eeprom keep their bytes and that the gateway's EEPROM is unchanged. The directory listing, including hidden files, must hold exactly b, c.json, filler, old.ini, sim.eeprom and t.csv, which proves no temporary files were left. The old "/no/x.ini" case in the backup test goes away, because these cases check the full message with its reason.